The rule for answering a prompt nobody can answer is copied into several places: the console, row and link prompts, the silent prompts, and Escape on the message box. The rule is OK for a plain message, No for Yes/No, Cancel otherwise. Hex-digit tables are also copied in several places. These copies can drift apart, and then a batch or Escape might pick an answer that changes data. The rule should be defined once and every caller should use it. The hex digits should get the same treatment.

Right now ConsolePrompts::Ask prints or holds the text and then runs its own switch on prompt.buttons. That switch returns Ok for Ok, No for YesNo and Cancel for anything else. The same switch appears in RowPrompts, SilentPrompts, the Qt EscapeAnswer and LinkPrompts. LinkPrompts adds a Retry on top while retries_ last. I want a single constexpr NonInteractiveAnswer next to Prompt, with a comment saying it never gives the answer that changes data. Each copy then becomes a call to it. In LinkPrompts the retry branch becomes an override that applies after the default answer, so that no switch with its own default is left behind. A test should check that the console gives No to a YesNo prompt and Cancel to RetryCancel.

In this file, AppendEscape keeps its own lowercase table for the \x escapes. I'll take the digit from a shared base/hex.h instead and use the lowercase variant, so the output stays the same. That variant must mask its argument itself, because I pass the whole byte for the low nibble. Other files drop ByteToHex2, HexDigitValue and a kHex table for the same reason, and they need the uppercase digit.